The headless measure command can only print its readings to standard output as CSV or JSON lines. The GUI can now send each measurement to an MQTT broker. A measurement run started from a script or a service should be able to do the same thing, using command-line options for the broker. Each record that gets written should also be published. A bad broker setup should stop the command before it touches the instrument. When the run ends, the last measurements should still reach the broker before the process exits, without the exit waiting forever.

At present, RunMeasureCommand builds a MeasureRun::Sink. Its write lambda formats each record as JSON, or as CSV with a header the first time, and hands it to a LineWriter. When the run finishes, the finished handler prints any message and calls QCoreApplication::exit with the outcome's exit code right away. The option parser now accepts MQTT options into options.broker, and MeasureRun now exposes comNumber() and sysSet(). Nothing in the command uses either of these yet, so a broker given on the command line has no effect.

I'll create the telemetry object first, through a shared StartCommandTelemetry helper. It takes the broker settings, the harmonics flag, the chatty flag, a stderr reporter in the same "program measure: text" format, and an out-flag for failure. It returns a unique_ptr that is probably empty when no broker is set. If it reports failure, I return 1 before reading SysSet.ini or opening ports. That way a bad certificate or a similar problem never starts the instrument.

For publishing, I'll keep the existing formatting as a separate writeLine lambda and wrap it in the sink. The sink publishes only after the line has been written. If the write fails, I return false without publishing, so the broker and stdout stay in step. The publish call needs the COM number and the settings from the run. The sink has to exist before MeasureRun is constructed, though, so I capture a MeasureRun pointer that I set right after construction. This matches how the GUI's createTelemetry publishes with CurrentPort and sysSet_.

At the end of the run, if telemetry is present, I defer the exit through whenDelivered with a 5000 ms limit, kept as kDeliveryWaitMs. Queued messages can then flush before exit, and a dead broker still can't hang the process. exitCode is captured by reference, so the deferred exit still uses the value set just before. Without telemetry the exit stays immediate, as before.

Tests should check four things:
- A run with no broker options behaves exactly as before.
- A broker file problem exits with code 1 before any port is opened.
- Every written record produces one publish carrying the run's COM number.
- A failed write, such as EPIPE, publishes nothing.

The help text needs a look to confirm the MQTT options are listed.